When a folder name holds characters the ANSI code page lacks, the narrow display string can show a best-fit look-alike. That text can then name a different, real folder. Every unmappable character should come out as the code page's default character instead.

Right now ToDisplayAnsi calls WideCharToMultiByte with CP_ACP and no flags, both when it measures the size and when it converts. Its comment already promises that missing characters become the default character. But without WC_NO_BEST_FIT_CHARS, Windows may swap in best-fit mappings, for example an accented letter turned into its plain base letter. So a displayed path could match another folder that really exists. I will tighten the comment to say look-alikes must never appear. Then I will pass WC_NO_BEST_FIT_CHARS in both calls, so the measured size and the actual conversion agree.

There is one edge case. When the active code page is UTF-8, that flag is not accepted, and the call would probably fail and return empty. So I check GetACP() == CP_UTF8 and pass 0 in that case. UTF-8 can represent every character anyway. A test should feed a character that has a best-fit mapping under a single-byte code page and check that the result holds the default character, not the look-alike.